Today the configuration window can send a save or a MAC command to a device while another program, such as a firmware update or a fleet tool, is updating or configuring that same device. Two programs writing to one bridge at the same time can leave it in a muddled state. Before a save or MAC command goes out, the window should check whether another program holds the device. If one does, it should refuse with an exclamation box that explains why, and send nothing. While its own save or MAC command is under way, it should keep other programs away from the device until the outcome is known.

Right now CommandExchange::Send checks the device address, builds a CommandConversation and sends the datagram. It never asks whether another program is working on the same device. The firmware updater and the fleet commands are gaining a per-device lock keyed on IP and device port, so the configuration window has to take part in the same scheme, or it is the one writer the scheme cannot see. The lock only matters for writes, so I take it only for OpSave, OpMacAddress and OpMacRestart. Reads stay unlocked.

The lock needs to live as long as the command, not as long as Send. A local object would release it as soon as the datagram leaves, so I make m_lock a member unique_ptr beside m_link. It is taken after the address check and before the conversation starts. If it is not held, I copy the refusal text first, because endCommand resets m_lock. Then I disable m_timer1, clear m_pendingOp, call endCommand and tell an InUse message built from the lock's own words. Send then returns false with nothing sent. I release the lock in finished(), however the command ended, including a time-out. That matters because the link stays bound after a time-out, but there is no reason to keep other programs locked out once the outcome is known. endCommand also resets it, which covers a command that is replaced or closed.

A test should hold the lock from outside and check three things: a save produces exactly one exclamation box carrying the refusal text, the device receives nothing, and a read still goes through. It should also check that the lock is free again after a save times out.